The camera CLI's delete command only takes individual picture numbers, so clearing everything from some picture to the end of the roll means typing every number by hand. I want an open-ended form such as "5-", meaning picture 5 through the last one. It should be checked against the listing like a single number, so "4-" on a three-picture camera is a usage error before anything is deleted. Separately, pressing Ctrl-C during get should end with status 130 and leave nothing in the output directory, not even a partly written picture.

Today `delete` takes plain numbers. The existing test deletes "2" and "5" from six generated pictures and expects four to remain, renumbered 1 to 4, with the kept pictures' dates matching the originals at indexes 0, 2, 3 and 5. A separate test checks that deleting "4" on a three-picture camera returns status 2 and never sends CmdDeleteBegin. There is no way to say "from here to the end", and nothing pins down what get does when interrupted.

For the range form, the picture list is already fetched before deleting. That is how the "not listed" check works, and the test compares against what ListEntries reports. So "N-" can be expanded against that listing to N through the last picture. I'll reuse the existing parse path and treat a trailing dash as open-ended, rather than add a separate flag like --from. Mixing "2" and "5-" in one call then works naturally. With six pictures, "2 5-" removes 2, 5 and 6, leaving three pictures that were originally at indexes 0, 2 and 3, renumbered 1 to 3. I'll change the existing test to exactly that instead of adding a near-duplicate.

The edge case that matters is a start past the end. "4-" with three pictures must be a usage error with status 2, the same as "4", and it must be rejected before any CmdDeleteBegin. I'll add that call to the existing not-listed test, which already asserts the log has no CmdDeleteBegin after both attempts. "3-" with three pictures should delete just the last one. Malformed forms like "-" or "a-" should probably stay usage errors through the same parser, but I'll need to look at how it reports them today.

Interruption during get needs care. A SIGINT mid-transfer must not leave a partial file in --out. Since get probably writes pictures into the output directory, the handler or the write path has to remove or never publish the file in progress. It also must not leave an already completed first picture or the import record behind. The test asserts the directory is empty, so interrupting during picture 1 implies nothing has been committed yet. The exit status should be 130, the shell convention for SIGINT. Whether the CLI already installs a handler, and whether files are written to a temporary name and renamed, still needs a look in the get implementation.

For testing, the fault suite's silence test already spawns get --all against a realtime simulator. It waits up to 30 seconds for "rx CmdSendPicture" in the simulator log, then sleeps another 500 ms so the transfer is truly underway. I'll pull that into a helper, StartGetAndWaitForAPicture, taking the simulator and scratch dir, and use it in both the silence test and a new Ctrl-C test. The new test sends SIGINT to the CLI pid and waits up to 30 seconds. It expects 130, printing get.err on failure, and expects an empty output directory.

What the tests should pin down: the exact count and identity of survivors after a mixed single-and-range delete, the usage error for an out-of-range open start with no delete begun, and the 130 exit with nothing written on interrupt. The silence test's behaviour must stay as it was, with a reconnect message, two output lines and three directory entries.